Service run states are plain uint32_t numbers today, and the simulated service database and control each keep their own private copies of Windows error codes and state numbers. The state of a service should be a typed value shared across the platform code, and the error codes should have a single shared definition. The simulation classes should sit in their own namespace, apart from the real platform code.

The simulated database stores a service's current_state as a uint32_t with a "// stopped" comment on the value 1. set_state takes a raw number, and create_service seeds the field with kServiceStopped. The simulated control compares reports against its own kStopped. Both source files also keep anonymous-namespace copies of values such as kInvalidHandle, kNoSuchService, kAccessDenied and kNotActive. That lets the two drift apart, and nothing stops a caller from passing an error code where a state is expected. Now that ServiceStatus::current_state is becoming a ServiceRunState enum, I'll make Service::current_state and set_state use that enum, with Stopped as the default. I'll switch the error returns to the shared kError* names from the system errors header. The simulators move into platform::sim, so every caller and test that names SimulatedServiceDatabase or SimulatedServiceControl needs checking and requalifying, probably including wait_for_state callers.

I keep stop_delay as an optional uint32_t and next_tag as a uint32_t, because those are counts, not states. Tests should pin down that a new service reports Stopped and that set_state round-trips. They should also check that the error numbers returned, such as service-exists, does-not-exist and marked-for-delete, are unchanged after the switch to the shared constants.